Saving from the save dialog writes straight over the file the user picked. If the write fails partway, for example on a full disk, the old contents are already gone and the file is left truncated or half written. The chosen file should be replaced whole or not at all. On failure the error should say that the file was not changed, or not created.

Today SaveTextToFile opens the target with CREATE_ALWAYS, which empties it at once, then writes in chunks. A failed WriteFile, or one that writes nothing, throws kStreamWriteError only after the truncation has happened. For scratch files that is fine, so I keep SaveTextToFile as it is. The user's chosen file in RunSaveJob instead gets a new ReplaceFileWithText, declared beside it with a contract that spells out the guarantees.

The text goes first to a fresh file from GetTempFileNameA in the target's own folder, so putting it in place is a rename on one volume; a file in the system temp folder could sit on another volume. When an old file exists, ReplaceFileA swaps it in and keeps attributes, security and creation time, which a plain move would lose. It uses a backup name, so that if the replace fails I can move the old file back. Without an old file, a rename is enough.

The edge cases to handle:
- A read-only file must still be refused, as the in-place write refused it.
- A file held open by another process must fail cleanly.
- A bare name should resolve against the current folder.
- A missing folder fails before anything is written, and the message should say the file was not created.

The test should pin down, for each case, the exact message, that the old bytes survive, and that no temporary file is left behind. I also declare NamesExistingFile here for the program lookup.